The new service-center card and pop-ups need shared app-wide values: the regular and bold Helvetica faces, a common dimmed black backdrop behind every pop-up and banner, and the host to watch for reachability. Today each view would hard-code its own copy, so they can drift apart.

This header holds the app-wide values. Today it only declares the service URL and tenant code as getter and setter functions, because those start empty and are filled in at runtime. The new values never change, so I don't want that function pattern with out-of-line definitions. I'll declare them as inline constexpr in the same namespace. That gives one definition across translation units, and callers like ServiceCenterSelectionView can use them directly through Utils::font. The pop-up views probably want the backdrop colour too.

The backdrop is a UIColor, so the header now has to include the platform UIColor header. That also means UIColor must be constexpr-constructible from four components; I need to check that before relying on it. The colour is black with alpha 0.62. The font names are the plain strings "Helvetica" and "Helvetica-Bold".

A test should check the exact font strings. It should also confirm the backdrop is black at 0.62 alpha, and that every constant is usable at compile time.